Only one item can be selected at a time today, in the file list and on the map. That makes it slow to clean up several files, copy their paths, or see how much they take together. I want to pick several items at once, with Shift, the arrows and Ctrl+A, and let go with Esc. The status line should then say how many items are selected and give their combined size, files and folders, counting anything inside a selected folder only once. Move to Trash should ask a single question covering all of them, naming each path, and then trash them together.

The status line and the trash question are each built around one item now. When something is selected, the status text names it in quotes and gives its size and counts. `TMTrashQuestionBox::questionText` likewise names one item with its size, plus its file count when it is a folder. Its informative text says "You can restore it from the trash." There is nothing in the question that could hold more than one path. The shell tests in this file check exactly that single-item wording, so they need to grow alongside the feature.

For the question, I'd rather keep the `item` field and add a list of items next to it than replace it. The existing single-item cases then keep working untouched. When the list has more than one entry, the text becomes "Move 2 items (12.3 GB, 1,204 files) to the trash?", and the files are always counted because a set of items behaves like a folder. Listing the names inside the question itself would make long selections unreadable. Putting them in the box's detailed text, one path per line, gives the user somewhere to check without cluttering the dialog. The informative text switches to "them" in that case. With an empty list, the detailed text stays empty, and the test pins that down for the single-item rows.

On the status side, the selection status gains an item count. When it is above one, the text reads "2 items selected: …", using the summed bytes and the "3 files and 1 folder" phrasing. Elsewhere, the totals have to count a path under an already selected folder only once. A controller test covers that case, and also the case where the selection changes while the question is open, which should lead to nothing being trashed. Copy Path should join paths with newlines and put every URL on the clipboard.

In this file, I'll add a "several selected" status row that builds the selection with 3 files, 1 folder and 2 items. I'll add a "two items" trash row where the items are /home/u/photos and /home/u/videos. I'll also create the box through `TMTrashQuestionBox::ask` with a no-op callback and check its `detailedText`, so both the wording and the listed paths are fixed.